The kx5180 extension builds its public face in C++: the five imports are bound one by one, the KX5180 class is put together natively, and the module docstring comes from a C++ string table. As a result, the class does not read or behave like the Python driver it reproduces. Tracebacks point at no real source, the module body cannot be inspected, and its layout drifts from Python's. I want the imports, the class definition and the docstrings to be real Python that runs in the module's namespace. The methods should keep their native bodies, the module's globals should stay exactly the imports and the class, and docstrings should survive -O.

Right now exec_module sets `__version__` and then imports each name in kImports into the globals: platform, serial, time, subprocess and binascii. It stores the result of `driver_class(module_name, globals)` as `KX5180` and runs the demonstration when `__name__` is "__main__". The docstring comes from `docs::kModule` in the PyModuleDef. Every Python-visible detail of the class is built by hand. That includes the order of its attributes, the name mangling of `__check_crc` and the other private methods, and its docstrings, each of which has to be kept in step with how a Python class body would produce it.

My plan is to write the module body as Python, embed it in the extension as bytes, and execute it in the module's own dict. The source binds the imports and defines a `_driver_class` function. I pop that function from the globals so the named globals stay exactly the imports and the class. I then call it with the native bodies, which now arrive as one tuple from `native_bodies`, in the same order as the method table and so in the order of `_driver_class`'s parameters. This lets the class statement do the mangling and `__qualname__` work itself. I considered keeping the class in C++ and only moving the docstrings, but that would leave most of the drift in place. Importing the installed file at runtime would make the module depend on something it cannot check.

Several details need care. I compile with `Py_CompileStringObject` at optimisation level 0, so `-O` cannot strip the module docstring. That docstring is API, and the definition's `m_doc` becomes null because the source now supplies it. The embedded bytes are cast to `const char*` and passed as source text, so they must be NUL-terminated; the embedding step probably needs a look for that. For tracebacks, the filename is the installed copy, found by joining the directory of `__file__` with "kx5180" and the source's name. When `__file__` is missing or is not a str, I fall back to the bare name. Compile and eval failures are raised as `error_already_set`. `__name__` is read only after the body has run, so the demonstration check is unchanged.

Outside this file, the method table moves into the native-bodies unit. `driver_class.hpp` and `docstrings.hpp` are no longer included here, nor `method_table.hpp` in the native-bodies unit, and can probably be dropped. The build has to generate `class_source.hpp` and install the `.py` file next to the module. Tests should check several things. The module docstring should be present under `-O`. A traceback from a method should name the installed file. `dir()` of the module should show no `_driver_class`. Each KX5180 method should wrap its native body under the mangled name. Loading as `__main__` should still run the demonstration.